Playback and conversion handle only mono and stereo, and any other input is refused. In extended reading mode, files with more channels, up to 7.1, should play and convert with every channel kept, while strict reading stays limited to mono and stereo.

The play filter assumes at most two channels. Stereo() checks nChannels == 2. The history is a leftHistory/rightHistory pair. Consume walks a two-entry tuple of in.left/out.left and in.right/out.right and skips a null input. Replay recalls left and then right only if out.right is set. A wider format has nowhere to go. I'll replace the pair with an array of kMaxChannels history rings and add Channels(), which clamps nChannels to 1..kMaxChannels. Consume and Replay then loop over in[c]/out[c] instead of naming sides, and Reset passes Channels() where it passed Stereo(). I'm choosing indexing over adding more named members because the buffers appear to be indexable per channel already. The clamp protects the fixed array against a zero or oversized count.

The rest of the chain has to follow. JobPlan's channel check needs to depend on the reading mode. The FLAC encoder has to loop over format.nChannels. The row decoders have to hand wide files off to FFmpeg in extended mode. Tests should pin these down: 5.1 playback and replay from history keep all channels, mono still allocates only one ring, and strict mode still refuses more than two channels.